PLC programs that use the indirect form of ADDRESS, with #Pn or &Pn taking the motor or coordinate-system number from a P-variable, fail on this card with "routine not available on this card". That form should run like the literal one and set the PLC's addressing, with out-of-range numbers reported as errors.

Right now `PlccFirmware::Run` handles a fixed set of firmware routines by address. Anything it doesn't recognise hits the default branch, which fails with "routine not available on this card". The ADDRESS-by-P-variable routine is one of those, so any compiled PLC that reaches it stops. I'll add a case for it. The calling code passes the P-variable index n in X1, and I read Pn through `card_.read('P', n)`, falling back to 0 if no reader is attached. I convert the value with `ToInt`. I reject n above 8191 and any number outside 1..32 with "address number out of range".

For the results, I set A1 to the coordinate-system field mask (0x3E0000) and X1 to the motor field mask (0x01F000). B gets number−1 shifted left by 17, which puts it in the coordinate-system field. The compiled code then shifts it down five bits for the motor form, so one routine covers both # and &.

Tests should cover P=1 and P=32 at the edges, rejection of 0 and 33, n over 8191, and the exact A1, X1 and B values.